Several exchange test files each define their own copy of the same fixed test clock and of small helpers: building a calendar or VEVENT text, building a vCard, and making a DateTime from fields. Some copies have drifted apart, for example two different `card` signatures. The wanted outcome is one shared definition, so the tests read alike and cannot diverge again.

Today this calendar import test header declares `kClock` as a FixedClock at 2026-12-06 10:00 and provides `calendar()` and `event()` builders. The record-UID, vCard import, vCard days, ICal export and recurrence tests each repeat the clock, an `at()` helper, or a `card()` builder. The vCard days test's `card(version, name, lines)` takes its arguments differently from the vCard import test's `card(lines, version = "3.0")`, and that test calls its date helper `day` rather than `at`. I'll move these into a shared ExchangeTexts.h that every one of these files includes. I'll drop their local copies and their now-unneeded platform/Clock.h includes, except in the vCard days test, which still uses a clock. In this header, besides dropping `kClock`, `calendar()` and `event()`, the doc comment needs trimming, since it no longer describes calendar-writing helpers.

Keeping the vCard import test's `card` form is the better choice because it is the general one: callers pass their own N line. The vCard days test then writes "N:Yearless\r\n..." itself and passes "4.0" only where it needs it. The record-UID test also gets shorter by using `calendar()` and `card()`. Those texts no longer carry DTSTAMP or the old PRODID, which the import probably ignores; I should confirm that. No new test is needed. The existing expectations must pass unchanged, which is what shows that the shared helpers produce equivalent input.